The stamping tool always rewrites the whole document when it saves. Users who stamp large PDFs, or PDFs that carry signatures or other content that must stay byte-for-byte, want an incremental mode instead. In that mode the original file is kept as it is and only the objects the run changed are appended after it. Those objects are the stamped pages' content, resources and any boxes that had to be put in order. The update goes onto the input file itself when the output names the same file, and otherwise onto a copy. An update that would leave out a change must fail rather than produce a page that only looks stamped.

Today the driver saves with a full Save of the document, so every object is written again. An incremental update writes only the objects marked changed. The driver edits the input in places that do not all get marked today, so I have to find every one of them. The page dictionary changes when content is added, and when a box or resources are put into it. The resources dictionary changes when a form or a font is filed into it, and that dictionary may be a separate object or one inherited from an ancestor in the page tree. NormaliseBox reorders a CropBox in place, and that box may also be inherited.

To handle boxes, NormaliseBox has to report whether it actually reordered anything, so it returns a bool. The page visit then records the fixed box names in m_fixedBoxes, which is cleared for each page. For resources, I cannot easily tell which of the stamping steps touched which dictionary. Instead I capture the written text of the resources before stamping with ResourcesText and compare it afterwards. I do this only when the resources live in an object the update would not write anyway, and WatchedResources returns that object, or an undefined reference when there is nothing to watch. MarkPageChanges then marks the page, the watched resources holder if its text differs, and the holders of any fixed boxes. InheritedHolder finds those holders: the value itself when it is indirect, otherwise the page or the ancestor whose dictionary holds the key. If anything cannot be marked, the page visit fails with an error. Silently producing a page that references an unwritten change is worse than stopping.

There is a second cost. When a page's content is a single stream, AddContents wraps it in a new indirect array, which adds one more object per page to the update. The page is written anyway, so in incremental mode the array can stay direct in the page. That is what the ContentsArrayKind choice passes down to the page-contents helpers. In the direct case the helper can also avoid reading the existing content stream, because it only needs the stream's reference. Reading every stream would cost a long document both time and memory.

Saving chooses SaveUpdate over Save. When the output is the input, compared by name or by SameFile, the update is appended to the document's own file name. Otherwise it is appended to the target. I still need to check that the target copy of the input is made before appending.

Tests should cover several cases. The original bytes must be preserved as a prefix of the output. A page with a single content stream must be stamped correctly, and so must a page whose resources are inherited from a parent node. An inherited, unordered CropBox must come out ordered in the updated file. The in-place output must work. And a failure to mark a change must make the run stop with the "cannot update PDF Page" error.